The stream player's reconnect behaviour needs rework. Today, when a live stream drops, the player reconnects at once and cuts off the few seconds of audio still queued, instead of letting them play out. A server that sends a moment of audio and then closes resets the failure count every time, so the player can reconnect forever and never give up. A server coming back after a long outage can wait up to 8 seconds before it is heard again. Plain files served over HTTP with a known length also get treated like live streams. The wanted outcome: queued audio plays out before a reconnect, short bursts of audio count as failed rounds, retries are quick and capped at a short pause, and a file plays through once and stops.

Right now a pad probe on the HTTP source's src pad catches EOS and queues onSourceEnded, which reconnects immediately whenever audio arrived in this attempt and the address is not local. That throws away what the queues still hold. On top of that, onFirstBuffer zeroes m_failedRounds and invalidates m_failingSince on the very first buffer. So a server that sends one second and closes looks healthy every round: the pause never grows and the budget never runs out. The defaults of 1000 ms first delay and 8000 ms maximum also mean a long outage leaves up to 8 seconds of silence after the server returns.

I will drop the source-EOS probe and rely on the pipeline's own end message, which only arrives after the queued audio has played. For the decision I need to know whether the current address has a natural end. A local file has one, and so does an HTTP response that gave a length. I'll put that check in a currentHasEnd helper. An end like that means Stopped, and any other end is a drop. Instead of clearing the count on the first buffer, I add a steadyAudio setting (10 s by default) and a single-shot m_steadyTimer that starts on the first buffer and only clears the count and the budget clock when it fires. teardown must stop it, or a stale timer could wipe the count for the next attempt. The delays shrink to 250 ms first and 1000 ms maximum, with the same 180 s budget.

Tests need a short steadyAudio in the quick test policy, and the existing drop test has to wait past it. A new test should check two things. First, a server sending short bursts must still reach Failed after the budget, having shown Playing. Second, an MP3 fetched over HTTP must go Connecting, Playing, Stopped and never reconnect.